The drag benchmarks measure chains and selections, but none of them tells us how much of a drag step is real geometry and how much is bookkeeping. What's missing is a benchmark that drags the free root of a long chain. The chain should mix several kinds of objects: circles, compass circles, points on objects, lines, perpendiculars, midpoints and segments. The benchmark should report the cost per dependant and set it beside the bare cost of running each object's kind evaluator once. That ratio shows the walk's overhead. Timings should not be skewed by other load on a shared machine.

The file already has drag and press/release benchmarks. They build figures through helpers such as empty_figure, keep and figure_of, and they drive the pointer with figure_pointer_press, figure_pointer_move and pointer_engine_release. They report wall-clock time plus a few counters. None of them separates the cost of walking and invalidating dependants from the cost of the geometry itself. Without that split, a slow drag could come from the engine's bookkeeping or from the evaluators, and we have no way to tell which.

I'll build a chain from a free root R at (0, 0) and a free point Q at (3, 4). Each link adds nine objects that hang on the pair left by the link before it. They are the circle about p through q, the compass circle of radius pq about q, a point on each circle, the line through those two points, its perpendicular through p, a point on that perpendicular, the midpoint of the first point and that point, and a segment from the midpoint to the point on the compass circle. The midpoint and the compass point carry on as the next pair. Each link is a small diamond rather than a single path, so the walk sees shared parents and mixed kinds. The loop adds a link only while list->count + 10 <= count, which keeps the figure at or below the requested size. The dependant count is list->count minus the two free points.

In each timed step I move the pointer between a few nearby positions and call evaluate_object on the last segment. Then I read its LineData ends into a running sum, so reading the result forces the whole chain to evaluate. After the timed loop I run the bare baseline on the same figure for the same number of rounds. It walks figure->objects in list order and calls get_kind_row(kind)->evaluate on each object, with ClobberMemory so the loop is not optimised away. List order is creation order, so parents always come before children. That order is the floor that any walk has to reach.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime and skip the library's own timer. That gives thread processor time, so other work on a shared machine doesn't count, which is what the task asks for. It needs time.h, plus the kind_table and lines headers for get_kind_row and get_line_data. I'll make the chain static inside the benchmark, as the nearby benchmarks seem to do with their figures, so repeated runs don't rebuild it. It is never freed, which matches how the file keeps its figures for the life of the process.

There are edge cases to watch. The drag has to be released before the baseline loop runs, and the figure needs a final evaluate_object after it, because the bare evaluators may leave state that the engine does not expect. Some objects may be undefined for certain positions, for example when points coincide. That is why I report last_defined and defined_objects, so a run full of early exits isn't mistaken for a fast one. I also report moved, taken from figure->drag.moved.count while the drag is still active, to confirm the engine really moved the root. The pointer positions alternate using step & 1 and step & 2, so successive steps actually change the geometry.

Nothing else has to change, although the evaluate signature returning 1 for defined still needs a look in the kind table. The counters pin the behaviour down. The moved count should be nonzero, defined_objects should cover most of the chain, and step_over_evaluator gives the overhead ratio that later work should keep small. I'll register the benchmark at Arg(1000) in microseconds.